When no printer is installed, printing a plot asks for a PDF file only the first time. After one file has been chosen, later prints skip the print dialog and silently overwrite that file. The dialog should come up on every print while no printer is installed. The suggested file name beside the job should also make clear that it holds the job's graph, so it does not clash with other PDFs of the job.

PrintXYPlot decides whether to show the print dialog first by calling HasPrinter on the dialog's printer. HasPrinter counts a file as output the same as an installed printer. Once the user accepts a PDF file, the printer keeps that output file name, so the next call finds a "printer" and goes straight to the plot dialog, printing over the earlier file without asking. OfferPdfFile makes it worse by returning early whenever an output name is already set. The real question is whether the system has a printer installed. PrinterCheck already answers it, so I'll expose that as a public PrintersInstalled, which report printing can probably use too, and have PrintXYPlot ask it instead of HasPrinter.

OfferPdfFile then always puts in the suggestion: PDF format set explicitly, and a file named after the job's base name plus " graph.pdf" beside the job, or in the home folder when the job has no path. As a result, a name picked earlier is replaced by the suggestion each time, which the user can still change in the dialog.

The test fixture writes to a file while relying on HasPrinter, so it needs to report an installed printer and reset the check in TearDown. The no-printer test should run cancel, accept and accept again, removing the PDF before each pass. On every pass it should check that the offered name is "Wall graph.pdf", that no message appears, and that the file exists only when accepted.